The language-file fuzz target can only be run by the fuzzer. Its kept corpus inputs are never replayed in the normal test suite, the way the database fuzzer's inputs already are. A fixed parsing fault in language files could therefore quietly return. Those inputs should run as a regular test.

Today the language-file fuzzer puts its whole body inside `extern "C" LLVMFuzzerTestOneInput`. That body parses the bytes with `LocaleManager::ParseLanguageFile` and traps if any key or text is longer than `LocaleManager::kMaxEntry`. The replay test defines `TAMAREL_FUZZ_REPLAY` and then includes `fuzz_db.cpp` directly. If it also included this file, there would be a second `LLVMFuzzerTestOneInput` with the same C linkage, and the two would clash. So I move the body into an ordinary function, `TamarelFuzzLan`, which follows the `TamarelFuzzDb` naming. The libFuzzer entry point becomes a thin wrapper around it, compiled only when `TAMAREL_FUZZ_REPLAY` is not defined. Fuzz builds behave exactly as before.

On the replay side, the test file includes this source. A new test collects the "lan" inputs, asserts that the set is not empty so that an empty or missing corpus cannot pass silently, and expects each input to return 0. Any trap would abort the test run, which still exposes a regression. The other fuzz targets probably deserve the same treatment later.